The stored-file dialog (bitmaps, labels, auto-form template and capacity) talks to "the current printer" through process-wide state. It opens and releases the port, sends commands and checks the last result code, all against one shared global. Any other window or worker that touches that state can change which printer the dialog is using, or which result it reads back. I want each dialog to be tied to the printer it was opened for. Every command, hold and result check should then apply to that printer alone, including the background download it starts.

Right now every printer call in TfrmDLFile goes through the implicit global path. It calls PrinterCMD::CmdHoldOpen(), CmdGetVal, CmdSetVal, CmdDoArgs and CmdRelease with no target. GetSpace relies on HoldForCapacity() and QueryCapacity(ram, &info), and the download is announced and started with no printer named. In DoActiveList, the "get all" branch decides between "the printer says nothing is stored" and "the read failed" by checking pellum::current::LastResultCode after an empty reply. That check only means something if nobody else has written the global in between. The constructor takes just a parent widget, so the dialog has no idea which printer it belongs to.

The root problem is the shared state. The dialog, the font download dialog and the command-line file commands all read and write the same current port, family and last result. A long-running download in TDLThread makes this worse. The worker keeps sending packets on its own thread while the UI is still free to hold, query and release. So I'm moving this dialog onto a session it owns. It gets a printer target at construction and passes it to FormDialog, and the base probably builds the m_session that every call then uses. The font dialog and the CLI's HeldConnection are getting the same treatment, so this one should match them.

I did consider keeping the globals and just pointing them at the right printer before the dialog opens. That fails as soon as two things run at the same time. The download thread would read whatever the global held at that moment, and the empty-versus-failed check in DoActiveList would stay racy. Passing the session explicitly makes the dependency visible at every call. It also forces me to touch each helper instead of trusting that something set up the right context earlier.

Several edge cases need care. The DoActiveList check has to become m_session.LastResult() == 0, so that an empty reply only clears the list when this session's own read succeeded. Hold and release must stay balanced on every exit path: the early return when no row is selected, the empty reply in the auto-form branch, the failed start in btnDLFileClick, and the destructor. Each of those has to release m_session and not some other connection. The dpi lookup in PrepareAndStart has to ask the same session, because the image-width limit depends on which printer is attached. The TDLThread I hand to StartDownloadThreads must get m_session too, so its packets go where the announcement went.

Beyond this file, several signatures have to change. HoldForCapacity, QueryCapacity, AnnounceDownload and the TDLThread constructor all need a session parameter, and every PrinterCMD entry point needs one as well. Whatever creates TfrmDLFile now has to pass a printer target, and those call sites still need a look. The include switches from CurrentPrinter.h to PrinterSession.h. Any leftover use of pellum::current in this dialog would quietly reintroduce the shared state, so I should search for it.

For tests, I'd like to pin down QueryCapacity and the list refresh against a fake session. An empty reply with result 0 should clear the list, and an empty reply with a non-zero result should leave it as it was. Every branch of DoActiveList and DoActive_AutoTmp should end with the hold released. Two sessions for different printers should keep separate last results and port-held flags. Finally, a download started from the dialog should run its thread on the same session the dialog announced it on.